The Enter key code 13 is defined separately in several screens and written as a bare literal elsewhere, such as the name entry and the session driver. There should be one shared definition, so every key-press handler and every simulated key press uses the same value.

Today mass1 has its own file-local kEnter = 13 and calls RecomputeBudget only when a key press carries that code. hydro1 repeats the same constant next to its own kPi. dessin::Text2_KeyPress compares against a raw 13, and the Session driver passes a raw 13 when it simulates Enter for the name and hydro boxes. Nothing is broken yet, but the value lives in several places, and the checks and the simulated presses stay in step only because they happen to agree. I will put one inline constexpr kEnterKey in the header that defines Control, beside the other UI types. It needs a comment saying it is the code that key-press events report.

I prefer that to lifting mass1's local kEnter into a shared header. A distinct name avoids clashing with the copies in the anonymous namespaces while I remove them, and it keeps the shared constant away from hydro1's pi cleanup. The behaviour must stay the same, so any test should pin that down. In mass1, Enter on any text box still recomputes the budget and other keys do nothing. The session's name and hydro commands still trigger their handlers. I still need to grep for other uses of 13 as a key code.